When portable mode is active, the app reads the settings file from the portable drive at startup. If something other than an ordinary file sits at that path, such as a named pipe or a device node, opening or reading it can hang, and the app never finishes starting. Startup should skip anything that is not a regular file, the same way it skips a missing or oversized file.

Right now syncPreferencesFromPortableDriveIfActive builds a QFile from settingsFile(*folder), opens it read-only, and reads up to maxSettingsBytes + 1 bytes. It gives up if the result is larger than maxSettingsBytes, and otherwise passes the bytes to PropertyList::dictionaryFromData. QFile opens whatever sits at the path. Opening a FIFO blocks until a writer appears, and a device may keep handing out data, so a stray node on a removable drive can stall startup. The size cap does nothing for the open that blocks.

Other readers in the project are moving to readRegularFile from Platform/RegularFile.hpp, together with pathBytesFromQString, so I use the same helper here instead of adding a stat-before-open check, which would leave a window between the stat and the open. I pass the cap as size_t(maxSettingsBytes). Any error, including a non-regular file or an oversized one, just returns, which keeps the current silent skip. The bytes come back as a std::string, so I convert them with QByteArray::fromStdString. A test should put a FIFO at the settings path and check that the call returns promptly and leaves preferences untouched. It should also check that a normal plist still syncs.